The test for deleting a file from a stale cut-file box entry checks too much. It asserts setup preconditions, the exact wording of the delete confirmation, and the memory panel's row count, so unrelated wording or layout changes break it. It should check only what it is for: the menu deletes the file the entry shows, and the cut screen moves on to the remaining file.

AStaleCutFileBoxDeletesTheFileItShows opens a and b, removes row 0 through memoryPanel's Button13, answers Yes and triggers P_File_DEL. Along the way it asserts that CutFile() is a and that ComboBox1 shows a. At the end it checks that the confirmation starts with a plus the Japanese delete line, checks a and b on disk separately, and checks that Count() is 1 and that CutFile() is b. Only the disk state and the final cut file matter here. The confirmation text probably belongs with the other delete test in this suite, and the row count tests the file screen rather than the stale entry.

I'll drop the precondition asserts, the message check and the count check, and shorten the comment to match. The two existence checks become one comparison of the pair against (false, true), so a failure shows both files at once. The test still catches the case the old combo-box assert guarded: if the entry acted on the row that moved into its place, b would go and a would stay, and the pair would not match. The Yes answer has to stay so the deletion actually happens.